When a file has an ID3v2 tag but no ID3v1 block, and no name can be built from the tags, the renaming gives no name and says nothing about why. Users should be told the cause, either that the ID3v2 tag could not be read or that it lacks a title or artist, so they can fix the file.

Today FixaNamnet, when WithID3v2 is set and an ID3v2 tag is found, returns NameFromTags of the ID3v1 tag and ReadID3v2Texts directly. An empty result looks the same whether the texts could not be read, the tag lacks a title or artist, or the file was skipped earlier for being read-only or invalid. The caller has no way to tell these cases apart. I will add an optional QString* Why that defaults to nullptr, so existing callers stay unchanged. I fill it only on the ID3v2 path, only when the name is empty and the file has no ID3v1 block, because an ID3v1 block would have been the fallback source. I could make the return type richer instead, but that would touch every caller.

The reason text uses texts.Unreadable. When it is not Ok, I report it through ID3v2StatusText, which means including core/ID3v2Change.h. Otherwise I say the tag lacks a title or artist. The caller that shows the message probably still needs to pass Why and display it. Tests should cover an unreadable tag, a tag missing title or artist, and check that Why stays empty when an ID3v1 block exists.